With SDL input on an X desktop, a quick mouse click can be lost. If the button goes down and comes back up between two input updates, the GUI never sees a click. This happens with a fast click or tap, or when a frame takes long. The wanted behaviour is that such a click, with both events read in one update, counts in that frame as held and as newly gone down. In the next frame the button should read as up. Menus must not drop clicks.

Right now the SDL source only samples the mouse buttons. `HeldButtons` reads `SDL_GetMouseState` at update time and maps SDL's left, middle, right, X1, X2 numbering to DirectInput's left, right, middle order through a table local to that function. `OnSdlEvent` forwards motion and wheel events but not button events. A press and release that both sit in the queue before one update leave the state mask showing "up", so the input manager never registers the click. That is the cause: polling can't see anything shorter than a frame.

I want the button events themselves to go through, the same way motion already does. On `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` I'll call `PostMouseButton` with the DirectInput button number, whether it went down, and the event timestamp, so the order is kept. For the mapping I'll move the table to namespace scope and add a small lookup that returns -1 for SDL buttons past the eighth. Whether the receiving side ignores -1, and whether it builds "pressed this frame" from a down that has already been released, still needs a look. The polled `HeldButtons` stays for the held state.

The test should pin exactly this. Move the pointer into the window and update once. Have xdotool send mousedown, a 4 ms sleep and mouseup, then wait about 200 ms so both events are queued, and update once. Both queries the test makes for the left button, `IsPressed(2, 3, 0)` and `IsPressed(2, 3, 1)`, should read 1, and after a further update both should read 0. The sleep needs `<thread>`, and the file's header comment should now mention mouse buttons as well as keys.